TVXBitmap's rendering attributes are public data members: the dither method, black/white values, channel offsets, contrast, adjustments mask and canvas alpha. Any caller can write them directly, and ChannelOffset can be indexed out of range. They should become accessor-style properties, with the class's own code using private storage.

Today StretchValues reads and clears the public BlackValue and WhiteValue fields directly. When they are equal it returns early. Otherwise it builds lookup tables from Trunc(BlackValue), Trunc(WhiteValue) and their difference, then zeroes both so the image is not stretched again when drawn. Once the header turns these names into getter/setter pairs backed by fBlackValue and fWhiteValue, the bare names here would refer to member functions. Plain assignment to them would no longer compile.

Inside the class I use the private fields rather than going through SetBlackValue and SetWhiteValue. That matches how CopyAttributesFrom, SwitchTo and ConvertTBitmapTo are being updated. Outside the class, callers such as TVXDisplayAdjust::Setup and ConvertPixels switch to the getters. Behaviour must not change: the early return, the three accepted pixel formats, the lookup-table mapping, and the final zeroing with fFull = false and Changed(). A test should stretch a vx16g and a vx8g image and check the pixel values. It should also check that BlackValue() and WhiteValue() read 0 afterwards, and that equal values leave the pixels untouched. Remaining uses of the old public names elsewhere in the project still need a look.